The screen is always redrawn where frames differ, and nothing lets a game or a user turn that off to get whole-frame drawing. That rules out comparing results or working around a suspected partial-redraw fault. A switch is wanted, left on by default, that turns it off.

The engine base keeps its defaults in the m_boolStates table, built in the EngineBase constructor. A new bool state, HGE_DAMAGETRACKING, is already declared in the state enum, and the SDL engine reacts to it in OnStateChanged and at System_Initiate. Both go through ApplyDamageTracking, which reads m_boolStates[HGE_DAMAGETRACKING]. If the table has no entry, that read probably hands back false or fails, depending on what the map type does for a missing key. Either way the default would not be the intended "on". So the entry belongs in the constructor, next to the other states, and set to true.

Putting the default in the base table, rather than hardcoding it in the SDL engine, means System_GetState reports it like any other flag. The environment variable is only read at initiate time, and overrides it from then on. A test should check that a fresh engine reports the state as true. It should also check that TurnsDamageTrackingOff rejects null, "" and "0".